When the item check foresees the dependents of a line, it already batches its own table lookups ahead. The reads that CopUnitPrice will make for that line's price (currency, customer price at the quantity) are not part of that batch, so each is queried on its own later. Those price reads should join the same ahead-of-time batch, known from the call's elements alone. Where an element would be refused, nothing extra is read.

Today readPriceAhead takes a SalesData and a SalesArgs and builds the list of reads from the arguments: the currency read, and, when customer, unit and currency are all present, the customerPriceSql read with the date twice and the quantity. It then hands that list straight to data.readAhead. If the args refuse an element with a ServiceError, it reads nothing. Because it consumes the list itself, only copUnitPrice can use it. foreseeItemDependents calls answers.readAhead(ahead, {}) with an empty list of extra reads, even though it is about to call CopUnitPrice twice.

I will split the computation from its use. priceReads returns the vector of ReusedRun, or an empty one on ServiceError, and copUnitPrice passes that to data.readAhead. Outside the anonymous namespace, copUnitPriceReads(const Variant& elements) builds SalesArgs("CopUnitPrice", elements, 8, 8) and returns priceReads of it. The constructor can throw as well, so this function needs its own catch that returns empty. I declare it in the shared header. I return a list rather than take a SalesData because ForeseenAnswers has its own readAhead, and the caller chooses where the reads go. In the item check, a priceArgs lambda keeps the eight elements identical between the read-ahead and both answers.method calls. I read ahead only for line.taxRate. That should be enough, since the price reads probably do not depend on the rate, but it is worth a check. A test should pin down that a line foreseen this way gets the same price as alone, and that refused elements yield no reads.